The test file-operations wrapper that injects failures cannot fail the new move-without-replacing operation. Tests need to make that move fail on chosen paths, as they already can for Rename and Link, so the update engine's handling of taken or refused names can be checked.

FaultyFiles wraps the host file operations and, through Fail, makes calls named "Open", "Rename" and so on fail with a chosen error when the path ends with a given suffix, after skipping some and for a given count. For Rename and Link, the checked path is the new name. The interface is gaining MoveNoReplace, which fails with EEXIST when the target exists, and the update engine's swapping code probably comes to rely on it. A FaultyFiles without an override would not compile against the pure virtual, and tests could not inject its failures.

I add an override that calls Check("MoveNoReplace", to) and otherwise forwards to Host().MoveNoReplace. Like Rename, it keys on the destination, because tests describe failures by the name being taken. I also update the comment on Fail to say so. A test should make MoveNoReplace fail on a target suffix and confirm that the engine reports the right message and leaves no temporary files.